Several tests in this trace test suite repeat the same four-line ritual to run the workload under the tracer: clear the output directory, build a "-o <out> <workload>" argument list, append the case's own arguments, then call the script. The copies drift, and one test does not clear the directory at all, so its traces could mix with leftovers. I want one shared fixture-level way to "trace the workload with these arguments into a fresh output directory." Every such test should use it, so they read as what they test and always start from a clean directory.

The fixture already has a `trace` helper that puts the script path in front of the given arguments and runs it bounded, plus a `tmp` directory and an `out` path inside it that the script creates. Every test that runs the workload builds the same command by hand on top of that. PassesTheExitStatusThrough and ExecWithoutForkKeepsEachProgramsTrace each clear `out` with `std::filesystem::remove_all`, build a vector starting with "-o", `out` and `ZRPTI_WORKLOAD_PATH`, append the case's `args`, and call `trace`. FinishedTracesAreNotCalledUnfinished does the same for its background and daemon runs, in a shorter inline form. SaysWhenTheProgramTakesTheBufferCallbacks builds the list inline too, but never clears `out` first.

The real need is a single statement of "workload plus these arguments, fresh output." So I'll add a fixture member, `traceWorkload`, that takes the extra arguments as a vector of strings, removes `out`, builds the full list and hands it to `trace`, returning the same `ProcessResult`. I considered a smaller helper that only builds the argument vector and leaves the clearing to each caller. That would keep the inconsistency I want to remove, because whether a test starts clean would still depend on the author remembering. I also considered putting the clearing inside `trace` itself, but `trace` is the general entry point and other tests may call it with a different layout or depend on what is already in `out`. Changing it under them is riskier than adding a narrower helper next to it. Taking a vector rather than a variadic pack lets the table-driven tests pass `c.args` directly, and brace lists like `{"--daemon"}` still read well at the single-call sites.

The edge case to get right is the fresh start. `remove_all` on a path that does not exist returns zero without error, and the comment on `out` says the script creates it. So clearing before the very first run in a test is harmless, and the script still makes the directory itself. For SaysWhenTheProgramTakesTheBufferCallbacks this is a small behaviour change: it now clears `out` before running. Each test gets its own `TempDir`, so the directory is probably empty there anyway. The callbacks test counts occurrences in stderr, and stale trace files would only matter if the listing picked them up. Starting clean can only make it stricter, not looser.

Other callers that still build "-o", `out`, `ZRPTI_WORKLOAD_PATH` by hand elsewhere in the file need a look. If they have the same shape, they should move to the helper as well. If they deliberately pass other options before the program path, or rely on what an earlier run left in `out`, they should keep calling `trace` directly. The script path handling in `trace` stays as it is.

No new assertions are needed, because this is a refactor of the tests themselves. What pins it down is that the converted tests keep their current expectations unchanged: the exit status is passed through, each exec'd program keeps its own trace, the background run lists two traces, the daemon's pid is read from its output, and the callbacks test reports the ERROR line exactly once. If any of them starts failing, the helper's argument order or clearing is wrong.